Two problems show up when duplicate candidates are compared by content. First, a large class of same-sized files that is read whole in one pass is read and hashed on a single thread, so on a machine with spare cores it is slower than it needs to be. Second, a recorded file whose modification time has moved on since collection, but whose bytes are unchanged, can still be accepted as the file that was scanned. A changed file should always be left out of its set, and large classes should finish faster without changing any results.

Today `round` walks a class member by member. Each member goes through `readBlock`, which opens it and reads through `readAt`; `round` then hashes the block with `qHashBits` and `HashSeed` unless `linear`, and places it in the table. When the class is read whole at once (`last` with offset zero), members passing `checkedAfterRead` are opened unchecked with `openFile` and compared to the record only after the read, in `matchesRecord`. Members opened through `openPath` are handled differently. There the modification time is compared only when `unit.seen` is set. So a file not yet seen, whose time has moved on but whose inode, device and size still match, passes. That is the "touched" case, and I plan to close it. The expected time becomes `unit.mtimeNs` once the file is seen and the recorded `modificationNs()` before that. The check is skipped only when the record holds `File::NoDate`.

To use a second core, I want a helper thread that reads ahead of the main loop. Splitting the class into two separate halves would need the grouping table and `drop` to be thread-aware. Keeping all grouping on the main thread and letting the helper do only open, read, check and hash keeps the ordering and bookkeeping where they are now. The helper takes two of every three members (`k % 3 != 0`) so both threads have comparable work, since the main thread also does the table work. It only takes members that are not failed, have no open descriptor and qualify for `checkedAfterRead`. That way its reads need no per-unit state from `openUnit`. It starts only for non-strict, read-at-once classes of at least `ReaderFrom` members, where the cost of a thread pays off. Its buffer ring is sized from the budget, `available / (4 * perBlock)`, clamped between 2 and `ReaderSlots`.

For this, the open and read pieces have to become usable by both threads. The folder cache around `openFile` moves into a `FolderOpener` and the `RWF_NOWAIT` logic into `CacheFirstRead`, so the helper can probably hold its own instances instead of sharing mutable members. The post-read record check becomes a static `MemberReader::matchesRecord`, and hashing becomes `MemberReader::hashOf`, so both threads hash with the same seed. Otherwise equal blocks would land in different groups. `m_hook` can now be called from the helper, so calls on this side go through `callHook` under `m_hookLock`, which is the same mutex the reader receives.

On the main thread, a member taken by the helper is fetched with `reader->next()`. On failure it is marked failed and dropped, the same as a failed `readBlock`. On success it is marked seen with the recorded time and its bytes are counted, since the helper already checked it against the record. The returned bytes live in the reader's ring. A small guard releases the slot when the iteration ends, after the block has been compared and possibly copied. Prefetching in the cold path has to skip members the helper owns, or they would be opened twice.

The cold flag now comes from `m_read.cold()`, and `restart()` replaces the resets at the start of `partition`. `closeAll` and the end of `partition` close the opener's folders instead of `closeFolders`. Edge cases remain: a class where no member qualifies creates no reader, and a member failing in the helper must still release its slot. I still need to check that `MemberReader` handles that correctly.

Tests should pin down two things. A touched file with unchanged bytes must drop out of its set. That is a new row in `changedAfterCollection` using a helper that moves the time on by five seconds. A member changed inside a class large enough to start the helper must be excluded just as in a small class, with the rest still grouped correctly.